On the media tab, the "Write speed:" caption stays on screen even when the write-speed list is hidden, so it labels an empty space and misleads the user. The caption should appear and disappear together with the speed list, including its state when the tab is first built.

Today mediaTab creates the "Write speed:" label inline with ViewBuilder::text and places it in the grid next to make.combo(form_.cboWriteSpeed). Nothing connects the two, so when the form hides cboWriteSpeed the combo goes away but its caption stays. Hiding the label from wherever the form toggles the combo's visibility would spread view details into form logic. Instead, I keep a pointer to the label and watch cboWriteSpeed for changes to Prop::Visible, copying the combo's Visible() onto the caption. The watch handle has to be kept as a member, speedCaptionWatch_, so the subscription lasts as long as the view. The watch only fires on later changes, so I also hide the caption right away if the combo starts hidden.

In the view test I find the label by its text "Write speed:". I check that it starts hidden, then toggle form->cboWriteSpeed.setVisible(true) and back to false, and check that caption->isHidden() follows each time. That needs the QLabel include.